The lock simulator can only replay the records it starts with from its --state file. A real lock keeps producing events while it is connected, so tests can't check that a reader sees new events arriving mid-session, or that numbering starts again from 1 after a clear. Tests need a way to hand a running simulator new events and know when they have been taken and saved.

The test-side wrapper for the simulator process can start it, reap it, give its terminal and error output, and send SIGUSR1 or SIGUSR2 to switch the lock off and on. On the simulator side I plan to have SIGHUP read the --state FILE.new in the record-log format, append its events through the lock (numbered on from the last record), save, and then delete the file. The delete is what tells the sender the events are in, so the helper here only has to drop the file, send the signal, and wait for the file to disappear. A reply over the line would be the other option, but the line belongs to the protocol under test, so I'd rather signal through the file system.

The simulator could see a half-written file, so I write to FILE.new.part, check the flush, and rename it into place. The wait polls every 5 ms and throws std::runtime_error after 5 seconds, so a simulator that never picks the file up fails the test instead of hanging it. The simulator removes the file even when parsing fails, which means a bad file still returns here and shows up in the error output. The test should pin down: numbering continues past the last record, and two identical events stay two; numbering restarts at 1 after a clear; the new events appear in the next block read; a file that can't be read is reported and removed while the lock keeps answering. I need to include filesystem and fstream.